Downloads through an authenticating proxy fail when the proxy user name or password contains the literal text "%00". The proxy's challenge goes unanswered, and the download never gets through. Such credentials should work like any others, so users with these passwords can still download.

ApplyProxyOptions sets CURLOPT_PROXYAUTH to CURLAUTH_ANY whenever sendCredentials is on. That makes libcurl wait for the proxy's challenge and then pick a scheme to answer with. With libcurl 7.88, that answer fails if proxyUser or proxyPassword contains the literal "%00", so authentication never completes. Basic sent up front needs no challenge at all. So I want Basic only when one of the credentials contains "%00", and CURLAUTH_ANY otherwise, so the negotiated schemes stay available for everyone else. I don't want to drop ANY for everybody, and I don't want to rewrite or escape the credentials, since they must reach the proxy exactly as typed.

Both fields need checking, and the check is a plain substring search, so "%00" anywhere in either field counts. A comment should record the libcurl version and the cause, so the workaround can be removed later. A test should run against the tinyproxy support with Basic auth. It should use a password containing "%00" and expect the download to complete, and a second case with ordinary credentials should confirm that nothing else changed.